On high-DPI screens (125 % and more), the main window's frame, date and temperature text look blocky or come out in a substitute face. The cause is that they are drawn in the raster "MS Sans Serif". They should scale cleanly at any density, keep the design's look, and match the other dialogs.

MainWindowLook::Layout rebuilds its fonts for a given dpi through DesignFont. That helper turns the point size into a pixel height and asks CreateFontW for the face with RUSSIAN_CHARSET. Three of the four fonts name "MS Sans Serif": the frame at 8.25 pt, the date at 9.75 pt bold, and the temperature at 18 pt bold. That is a raster face. At larger densities it is drawn blocky or replaced, so the computed sizes do not give clean text. The credit font is "Times New Roman" and is already TrueType, so it stays as it is.

The fix is to name the TrueType twin, "Microsoft Sans Serif", in these three calls. The point sizes, bold flags and dpi stay the same. I could add a face substitution inside DesignFont instead, but that would hide the real name from callers. Naming the face at each call matches what the frmBrisnel line font, the input box and the options dialog template use with this change. DesignFont's comment and ControlFont::Dialog's comment should also say the design's face is realised through its twin.

A test should check that the dialog's WM_GETFONT face reports "Microsoft Sans Serif".